Images created through the image-edit factory, CreateImageEditSp, cannot yet be passed to the advanced image-processing object, because the image library's hooks for it are not set up when such an image is made. Any image made through this factory should be usable with the advanced object.

Right now CreateImageEditSp only builds a new CZAVImageEditSp and hands it back through QueryInterfaceSp. Nothing on that path prepares the advanced image-processing side. The advanced facets have shared helpers such as MakeOperand, which lends an image-edit object's pixels to the library, and ConvertToDepths. Those helpers depend on seams in the image library being registered. An image made through this layer has no guarantee that this happened. I could register the seams inside each advanced facet, but the image is born here. Registering once in the factory covers every image handed out, whichever facet later uses it.

So I call RegisterAdvancedImgProcSeams right before constructing the object, and include AdvancedSeams.h for it. The factory runs for every image, so that function probably has to be idempotent and cheap when called repeatedly, and possibly thread-safe. That still needs a check. A test should make an image through CreateImageEditSp, pass it to the advanced object as an operand, and confirm it is accepted. It should also confirm that creating several images still works.